The serial port interface takes its line settings as free text, one of three magic strings such as "38400,n,8,1". Every caller has to spell out the right string or translate its own choice into one. The window's download path does this with a hand-written switch over the baud options. The device only ever speaks 8N1 at 9600, 19200 or 38400, so the real choice is just a baud rate. Callers should state the baud rate they want. The port should still refuse any rate it does not support, and still refuse any change while it is open.

Today `SerialPort::setLineSettings` accepts a `std::string` and `QtSerialPort` checks it against a local table pairing `kLineSettings9600`, `kLineSettings19200` and `kLineSettings38400` with their rates. It stores both the text and a `qint32` baud. `configurePort` in the window code switches on `BaudOption` to pick the constant. Every wrapper port (the recording form's pass-through and the CLI logging port) forwards the string. So the same three-way mapping lives in several places, and the text carries no information beyond the rate. The data bits, parity and stop bits are fixed.

I want a single shared table of line choices that both the window code and the port consult. The port's setter becomes `setBaudRate(int)`. `QtSerialPort` keeps a pointer to the chosen entry, starts at the default entry, and reads `m_line->baud` when opening. Callers look up the entry by `BaudOption` and hand over its baud. The port looks it up by rate and throws "Unsupported line settings (N baud) …" with the list of rates when nothing matches. I keep a typed enum out of the interface because the CLI and tests need to pass plain numbers. An int plus validation keeps the wrappers trivial. The interface header also moves under protocol/, and its includes need updating.

Edge cases in the validation: zero, negative values, and near misses like 9601 must all be rejected. So must real rates the device does not support, such as 300, 57600 and 115200. A failed set must leave the previous choice in place. The open-state guard stays first, so `setBaudRate(9600)` on an open port throws and leaves 38400 selected. The accessor changes from `lineSettings()` to `lineChoice()`, which still exposes the settings text. That lets tests and diagnostics keep reading "38400,n,8,1".

Other code has to follow. Both wrapper ports forward `setBaudRate`. The window-events test compares the fake port's recorded settings against the literal "9600,n,8,1" now that the constants are gone. The recording fake probably still records text, and it needs a look to confirm it derives that from the baud.

In the pty test, the case table gains a baud column. Each case sets the rate, checks that `lineChoice().settings` matches the expected text, opens, and asserts the termios speed on the slave. The default test checks the 38400 text before any set. The rejection test iterates the bad integers, expects the "Unsupported line settings" message, and checks that 9600 survives each failure. The reconfiguration test uses `setBaudRate` while the port is open.